Once the watcher has settled on a player's title, it only acts again when that title changes. So when new choices are saved, or when a name it gave up on turns out to show after all, nothing happens until the song changes, and the shown name can stay wrong for a whole song. The next tick after either event should decide afresh, as if the title had just changed. It should act once and then stay quiet. With no song playing it should put the plain name back, and with the watch turned off it should do nothing.

As I understand it, `pollTick` compares the player's title with the one it last acted on and calls the switcher only when that title changes. That is right in steady state. It goes wrong when something outside the title changes what should be shown, such as freshly saved settings or a name we gave up on (perhaps after a slow conversation thread, which the simulation now models with longer host read times) that did land after all. The watcher needs a way to be told to decide again on its next tick.

I could blank the remembered title so that the next tick sees a "change". But the remembered state may also drive the restore-at-start repair and other bookkeeping, so I'd rather have an explicit request that the next tick honours once and then clears. That keeps the "decide as on a new title" path identical to the real one. A playing song (Winamp 2 or Winamp 3) switches. A paused title or no player at all restores the plain name, and restoring sends nothing where the plain name already shows. With onOff set to "0", nothing is sent.

The test should build each case fresh and settle it with two ticks, then drain the recorder. It then asks the watcher to decide again, ticks, and checks that exactly the expected call was made: switch for a playing song in either player, restore for paused or no player, and nothing when the watch is off. A final tick must record nothing, which shows the request fires once.